The "visKalender" command in the frame does nothing yet. It sits in the list of commands whose windows are still to be built, so choosing it from the menu opens no calendar. The calendar tool window should open through this command, docked or as a separate window as the user has set for that window kind. From the calendar, the user needs to be able to show a calendar folder in an explorer window, open a chain of folders with one of them selected, and reach help. A calendar folder the user picks should stay in effect for the rest of the session.

Today visKalender is one of the names in endnuIkkeByggede, the list of commands whose windows are built by later work. Nothing connects it to a slot. Other tool commands, such as progInsert with aabnProgform, are wired in opretKommandoer. Each one asks m_aabningsvalg whether its Vinduesart opens inside the frame, then gives m_styring->aabnVaerktoej a factory lambda that builds the form and connects its signals. The calendar should follow that pattern, so I take visKalender out of the list and connect it to a new aabnKalender.

The calendar form, Tkalenderform, needs a DataMapper, the dialogs object from the frame, the inde flag, and a Hovedvindue struct of callbacks back into the main window. The class header only forward-declares DataMapper, and saetMapper keeps nothing from it except OptMappe. I therefore hold a full DataMapper m_mapper. The header then has to include core/datamapper.h in place of the forward declaration, since a value member needs the complete type. saetMapper copies the mapper into it. I also include core/dialogs.h here because the calendar's error path calls inform on m_ramme.dialogs.

I give the callbacks as lambdas rather than signals, because the form's Hovedvindue struct is built around function members. editSti comes from m_ramme. infoHelp forwards to InfoHelp. kalenderMappeValgt writes the chosen folder into m_mapper.brugerKalenderMappe. The choice then holds for the session, and any calendar window opened later starts with it. It is not written back to disk, and I keep it that way on purpose. Whether the frame's own copy of the mappers should also learn the new folder is something I still need to check.

visKalMappe checks the folder with stier::erMappe. If it is missing, it reports through dialogs->inform with the Danish message that important folders may have been deleted, and returns. Otherwise it calls aktiverWinform(false, aMappe). opretKalenderStruk gets an explorer through aktiverWinform(false) and returns quietly if there is none. It sets active structure 1 and builds the history structure from a copy of the list, because makeHistoryStruktur probably takes a non-const reference. It then switches to structure 2 and passes makeStruktur2(aMappe) to mappeKontrol with true. The order of the structure switches matters: the history has to land in structure 1 before the target folder is loaded in 2.

There are some edge cases. A calendar folder deleted while the session runs has to give the message, not an empty explorer. aktiverWinform may return null, so the struktur path has to guard against it. saetMapper may be called again after the user picks a calendar folder, and that would overwrite the session choice. I accept this, since it means newly loaded settings. The callbacks capture this, and they are safe as long as the calendar form does not outlive the child-window owner, which m_styring probably ensures.

A test should pin down four things. Triggering visKalender opens a Kalender tool window in the configured docking mode. visKalMappe with a path that does not exist calls inform and opens no explorer. opretKalenderStruk leaves the explorer on structure 2 with the requested folder and the history in structure 1. After kalenderMappeValgt, a second calendar window receives the updated brugerKalenderMappe.